The map command and the map view each build the set of map files on their own, by listing storage cards under the device root with the default media folders. If one copy changes and the other does not, the command-line map lookup can stop matching what the device shows. There should be one shared definition, so both always see the same charts.

Right now CmdMap builds a MapFiles from session.root plus ListStorageCards over the root path and DefaultMediaFolders(). MapView::Files() repeats the same expression using services_.session.root. The comment in CmdMap says a chart on a storage card is named by the card's folder, "as on the device". That promise only holds while the two copies stay identical. I am moving the construction into one helper, DeviceMapFiles, which takes a DeviceRoot. Both callers then use it, and neither needs to include storage_cards.h any more. Other places that build MapFiles the same way probably exist, and I should search for them.

A helper keeps MapFiles itself general, and existing constructor callers do not change. A default constructor argument would hide the storage-card scan inside the type. A test should pin down that DeviceMapFiles on a root with a media folder gives the same card-folder naming the old expression gave. It should also pin down that a root with no cards still yields the root's own maps.